The layout test treats the help windows as a special case. Because they may scroll, it skips the check that every control lies inside the window, and it skips the check that the window fits the screen. The options window and others may now scroll as well, so the help windows no longer need that exception. A window that scrolls should still be held to the same rules as every other window. It must lie wholly on its screen, frame and all. Each control must lie within what its scroll area holds, or else within the window. Every window should be checked this way, including at a scale of 2 on a 1280 x 1024 screen.

Today each entry in the layout test's window table carries a scrollt flag, and only the help entry sets it to true. When the flag is set, KeurVenster does not check whether each named control lies inside the window's rect, and the test body skips KeurSchermpassend completely. So for help we check only that texts and buttons are whole. We never check where they sit, and we never check the window against the screen. That made sense while the help window was the only one that scrolled. Now the scrolling panel is being shared, and the options window also puts its panels into a scrolled widget. One yes/no flag per window no longer describes the situation well. It switches off too much for help and nothing for the others.

The better rule is per control, not per window. A control inside a QScrollArea only has to lie within the area's widget, because it can be scrolled into view. Anything else has to lie within the window. I'll write a small helper that walks up the control's parents toward the window. It returns the widget of the first QScrollArea it meets, and the window if it meets none. KeurVenster then tests the control's place relative to that container rather than the window. The existing exception stays: a plain QFrame panel may reach past the edge while its contents may not. With this rule the help buttons are now checked against the window, since they sit outside the scroll area. The pages are checked against the scrolled panel. Nothing goes unchecked.

KeurSchermpassend now runs for every window. As it stands, it only works out the window's size plus a style title bar, scaled by the device pixel ratio, and tests that against a fixed 1280 x 1024. I'm adding a check that the window as shown, frameGeometry() and all, lies inside its own screen's availableGeometry(). That is the check a scrolling window really needs. A help window larger than the screen would fail the fixed-size check unless it shrinks. The placement logic now shrinks it to fit, so both checks should hold. I'm keeping the fixed 1280 x 1024 comparison, because it still states the size we design for regardless of the screen the tests happen to run on.

One edge case is the frame geometry. Before the window manager has framed a window, offscreen or not, frameGeometry() may equal geometry(). Calling show() first, as the test already does, is what I'm counting on. Another is nesting: the walk stops at the window itself, so a QScrollArea belonging to some other ancestor never counts.

The comments need updating. The note on kHeleRegel described the offscreen screen at a scale of 2 as 400 pixels wide. The second run now uses a 1280 x 1024 screen, so at scale 2 it is 640 pixels wide, and the file header should say the second run happens on that screen. The constant's value itself does not change. The scrollt field and the trailing true in the help entry both go.

What the test should pin down is that in both languages every window lies on its screen and fits the design screen. It should also confirm that every named control, apart from plain panels, lies in its container. A change that pushes the help buttons past the window's bottom edge should now fail here. The detailed scrolling behaviour belongs to the help tests, which check the scroll bars and keyboard scrolling.